The window's proxy settings and the Misc menu's translation options sit loose on MainWindow as a public field and public menu actions. Tests and the bus read them directly. I want one place on the window that holds everything a translation follows, and I want the tests to read the proxy through it.

Today MainWindow exposes `Proxy` as a public ProxySettings field. It also exposes SerbianCyrillic, KeepHistory, ReuseTranslations, DetectSource and KeepFormatting as public QActions. readSettings and formClose copy each of these into and out of the stored settings one by one. WindowRequests reads the proxy and calls isChecked() on SerbianCyrillic, KeepHistory and ReuseTranslations. This test file checks `form.Proxy` directly after a rejected port, expecting the address, port and password to stay as they were. I am moving these into a TranslationOptions object that MainWindow builds after buildMenus from those five actions and hands out through options(). Reads then go through one interface, and the actions become private.

This test therefore includes TranslationOptions.h and reads the proxy through `form.options().proxy`. The assertions stay the same: the rejected port leaves UseProxy true, Address "proxy.lan", Port "3128" and Password "s3cret". The proxy test and WindowRequests need the same switch.